Today the view's prefetch for reading always covers the whole mapped view. A caller that is about to read only part of a large mapping pays to fault in pages it never touches. Reading preparation should be able to target just the range the caller is about to read.

MappedFile already offers prepareForWriting(offset, length), which works on a byte range and quietly does nothing when the system cannot help or the range is not inside the view. Its read-side counterpart, prepareForReading(), takes no arguments and maps every page of the view in one go. That fits a caller reading the whole file, but one that reads a slice of a large view faults in far more than it needs. The fix is to give prepareForReading the same (offset, length) shape as prepareForWriting. I prefer this to keeping a whole-view overload, because callers that want everything can pass 0 and the view's size, and the two calls then read alike.

The implementation probably needs to round the offset down to a page boundary and check that offset plus length lies inside the view without overflowing. It should do nothing when the range is outside the view, just as the write path does. Each existing caller of the no-argument form has to be updated.

Tests should pin down that the data read is unchanged after the call. They should cover zero length, a range ending exactly at the view's end, and a range past the end, which must do nothing and must not crash.